When the host server is started with a DXF file on the command line, it does not yet expose block references and lightweight polylines from that drawing through the automation interface. Scripts that open an existing drawing, select everything, and walk the selection need those objects. A block reference should report its object name and block name, and Explode should return its parts transformed to the insert point. A polyline should report its coordinates and whether it is closed. Selection sets should also be found by name regardless of case, since scripts commonly mix "ALL" and "all".

The existing tests cover a drawing saved by the engine and read back, and lines added through the automation model. I haven't confirmed what the server does for INSERT and LWPOLYLINE entities in a drawing loaded at startup. Probably they are skipped when building selection sets, or they come back as generic objects with no ObjectName, Name, Explode, Coordinates or Closed. That is the gap: scripts written for the real application open a drawing with references and outlines, and they need to query and explode them.

The server has to wrap the engine's insert and polyline entities as dispatch objects with the expected ObjectName values, AcDbBlockReference and AcDbPolyline. Explode should resolve the block definition, apply the insert's offset to each child, and hand back a SAFEARRAY of VARIANTs that each hold an IDispatch. I'd rather build the exploded parts with the same line wrapper that already exists than write a separate read-only type, so EndPoint and ObjectName behave the same as on drawn lines. Whether exploded parts are also added to model space is something I still need to check against the existing explode semantics. The test only pins down the returned array. Coordinates should be a flat list of x and y pairs, because LWPOLYLINE vertices are 2D. Closed should be a VT_BOOL, not an integer.

Selection set lookup by Item currently probably compares names exactly. I'll make it case-insensitive, so a set added as "ALL" can be retrieved as "all".

Edge cases matter here. The block contains two identical lines, so the explode result must keep duplicates and not collapse them. The block name is non-ASCII, 枠, as is the file name 参照.dxf, so the DXF round trip and BSTR conversion have to preserve it. The base point is the origin, which keeps the expected transform easy to state: with the insert at (10,0,0), the end point (4,0,0) becomes (14,0,0). Select with mode 5 has to pick up both entities, in insertion order, so that index 0 is the reference and index 1 is the polyline.

The test saves a drawing with one block holding two lines, one insert, and one closed three-vertex polyline, then starts the server with that file. It selects all and checks that the count is 2 through the lower-case lookup. It then checks the reference's ObjectName and Name, that Explode returns exactly two dispatch lines each ending at (14,0,0), and the polyline's ObjectName, its coordinates 0,0,3,0,3,2, and that Closed is VARIANT_TRUE.